The toolbox library's public API still mixes Italian names with PascalCase function names: VerificaTesto, VerificaCarattere, SeparatoreDecimale, character-set constants such as NumeriReali, and TbFile/TbLog methods such as ShortPath and FileLines. This makes the library hard to read for anyone who does not speak Italian, and it clashes with the camelCase style of the Qt code around it. The API should use consistent English, lower-camel-case names. All callers, including this fuzz harness, should keep building and keep checking the same behaviour.

This fuzz harness feeds arbitrary text into several toolbox entry points. It checks that TbLog's line splitting never returns an empty list and never returns more lines than the CRLF count plus two. It checks that TbFile's path shortening leaves short inputs unchanged and keeps the last path component of long ones. It also runs the text-validation character check for the Italian locale and the C locale, and aborts if a character comes back as anything other than zero or itself. None of that logic needs to change. The harness only breaks because the names it depends on are being renamed across the library.

The header VerificaTesto.h becomes TextValidation.h. The class becomes TextValidation, with textIsDouble and checkCharacter as its methods, and TbFile::ShortPath becomes shortPath. TbLog::FileLines becomes fileLines, and SetMessageBoxHandler becomes setMessageBoxHandler. I am doing a straight rename rather than adding compatibility aliases, because aliases would keep the Italian names alive indefinitely. Every caller is in-tree, so each one can be updated at the same time. The harness keeps its arguments exactly as they are: the same timestamp string, the same maxLen, and data[0] % 5 as the set index. That index deliberately goes past the named sets to exercise the default branch, which the unit tests also cover with values like 7 and -1.

Other callers still need a look. That includes the unit tests, the KeyFilter code, and anything that uses the old set constants or frmAbout, which is now AboutBox. Everything has to build together. Testing needs nothing new beyond making sure the existing suites and this fuzzer still compile and pass, since behaviour is meant to stay identical.